When `update` is given a `--firmware` file that cannot be opened, the command-line tool exits with status 2, but it tells the user differently from the window. Its message names the full path instead of the file's name, and its wording is its own copy of the window's texts. With `--json` it prints nothing on stdout, so scripts get no report object at all. The run log does not record the failure either. The CLI should report this error the way the window does: same words, the file's name, a "File Error" title. The report should be logged, and `--json` should still produce its one object, carrying the negative load result.

Today `LoadFirmware` returns a bool. On a negative result from `BSLLoadTIFile` it builds a message with the local `LoadErrorText` and writes it to stderr with the "kivobsl-cli:" prefix. `LoadErrorText` is a hand-kept copy of the window's texts for -100, -60 and the generic case, and it quotes the whole path. `RunUpdate` then returns `kExitUsage` directly. That skips the terminal front end, the log and `PrintJson`, so a `--json` caller sees an empty stdout. Passing a bool up loses the load code, which the JSON report needs as its result.

I will make `LoadFirmware` return the load result itself. A missing `--firmware` returns 1, so every caller tests for `< 0`. The message comes from the shared window texts in `app/window_texts.h`, not from a private copy, so the two front ends cannot drift apart. It quotes the file's name, taken with `std::filesystem::path(...).filename()`. This file probably also needs `<filesystem>` included, which I still have to check. The window title goes into the text. When there is an `UpdaterState`, I use its `windowTitle`; since `SetTargetSensor` runs before the load, that title already reflects `--target`. Without a state, as in `RunImage` and `RunDump`, I fall back to the title for the startup target sensor.

I could keep printing to stderr and add a JSON line by hand in `RunUpdate`. But the terminal front end already knows how to report with a title and a kind. Going through `ui->Report` with the file-error title and `kReportError` means the JSON output carries the same report the window would show. So `LoadFirmware` takes an optional `TerminalFrontEnd*`. `RunImage` and `RunDump` pass null and keep the plain stderr line, with the new wording.

In `RunUpdate`, a failed load now logs the text with `LogReport`, reading it back from `ui.Reports().back()`. That relies on `Report` appending to that list, which I should confirm. Then, under `--json`, it calls `PrintJson(loaded, 0, ui)` and still returns `kExitUsage`. The exit status stays 2. The load still happens before the port is opened, so a missing port cannot turn this into status 1.

The usage test needs stdout captured as well as stderr. For each unreadable file, it should pin exit code 2 and the quoted base name in stderr. That stderr check assumes the front end's report still reaches stderr under `--json`, which I should verify. It should also check that stdout begins with `{"result": -` and contains `"title": "File Error"`.